After posting a new record in an ODBC table dataset, the record the user just entered does not reliably stay the current record, and a following Edit is not reliably tied to that same row. The wanted behaviour is that the posted record stays current and visible with its own values. This should hold whether the record supplied its key or the data source generated it, and whether or not the table has an ORDER BY. Editing it straight away must update exactly that row. It matters because a browse grid has to keep the inserted row selected and write further edits to it, not to a neighbour.

Probably the dataset reaches a posted insert by more than one road, and they behave differently. With a keyset cursor the new row comes back at the end of the list. With the cursor library the statement runs again and the result has to contain the row exactly once. The tmux browse test now expects the inserted row to sit last, marked current, at record 10001. The dataset has to find the new row's position on each road, even when the key was generated by the data source and the record itself never held it. If it lands on the wrong position, the fields show a neighbouring row and the next Edit/Post would rewrite that neighbour.

I want to fix the dataset so that after Post it positions on the posted row by its key, including a key read back from the data source. I won't just restore the old cursor index. The old index points to the wrong row once the set is reread or reordered, for example with "id desc", where the new key 100 sorts first rather than where it was inserted. The insert happens after Next, so the new record stands before the second row and its position inside the set is not trivially the end.

The test loops over three cases: key given with no order, key given with "id desc", and key generated with no order. Each case uses five seeded rows. After Post it checks that name reads "posted" and, when the key was given, that id is 100. It then edits the record and checks the table directly. Exactly one row must say "edited", none may still say "posted", and all five "row%" rows must be untouched. That pins down both the positioning and that the Edit writes only the posted row.